Signals and hierarchy nodes are currently made with a bare `new`, passing the file manager to the constructor. Nothing at the call site shows who owns the object, so every one of these lines looks like a leak. Nodes are also built unnamed and only named in a second step. I want the file manager to create, own and hand back each signal and node in one step, with a node's name given when it is made. The generated wave and tree files must come out exactly as they do now, and the same style should apply to every place that builds a model.

Right now `writeWave` and `writeTree` build a `Dovlin_FileManager` on the stack. They then create signals with expressions like `new Dovlin_StateSignalT<Dovlin_VerilogType>(&model)` or `new Dovlin_IntSignal(&model)`. Hierarchy nodes are made as `new Dovlin_CompositeHierarchy(&model)` or `new Dovlin_ScalarHierarchy(&model)`, followed by a separate `SetName` call. None of these pointers is ever deleted here. That only works because the constructor probably registers the object with the model, which then frees it. Someone reading the generator has to know that, and a tool looking for leaks will flag every one of these lines.

The real problem is that ownership is hidden inside a constructor's side effect. A node also exists for a moment with no name, which is an odd in-between state for something whose name ends up in the written file. I'd rather the model be the only thing that can create these objects. It should take a name for nodes up front and return a reference to an object it clearly owns. Calls then read as `model.AddSignal<T>()` and `model.AddNode<T>(name)`, and I take the address wherever the existing code wants a pointer. `SetSignal`, `AddHierarchy` and the `signalList` vector still deal in pointers, so the rest of the generator's logic stays as it is.

I could instead keep the constructors and wrap each `new` in a `std::unique_ptr` before handing it over. But if the constructor already registers the object, that would give it two owners, or force me to untangle the registration anyway. Putting the factory on the model keeps creation and ownership in one place. Making it a template over the concrete type lets every signal kind and both node kinds share one entry point.

There are a few things to watch. `writeWave` builds leaf names from `signal->GetIndex()`, so the factory must hand out indices in creation order, the same way the old constructors probably did. Otherwise the "s%1" names in the scope case would shift. The references returned must stay valid while the model keeps growing, because the code holds pointers to earlier signals in `signalList` and indexes it by bit position while adding more nodes. So the model's storage has to keep objects at fixed addresses rather than moving them. In the tree case, one signal is shared by many leaves, which is fine as long as the model owns it once.

This is not confined to the generator. The VCD parser creates scopes, scalar and bus nodes, and every signal kind the same way. So do the benchmarks, the large-file creator, and the test fixture's `Scope`, `Leaf`, `Logic`, `Integer` and `Real` helpers. All of them need moving over together, and the old constructor that takes the file manager should probably stop being public so the bare `new` style cannot creep back. In the parser, `bus->GetName()` becomes `bus.GetName()` when building bit names, and `Link` still wants a pointer.

For testing, I want the generated wave and tree files to match what the current code writes, byte for byte if the format allows. That covers names, signal indices, the collapsed `m_Expanded` state, the hexadecimal radix on vectors and the digital flag on leaves. A VCD round trip should produce the same hierarchy and leaf-to-signal links as before. Running under a leak checker should report nothing for a model that is built and then destroyed.